The secrets file is read with its string values kept out of error messages. Other values and the parser's own complaints can still leak them. A token pasted where a number belongs, a bad boolean, an unknown variant value, or a syntax error that quotes what the parser saw can all put part of a secret into a message printed to a terminal or a log. When reading the secrets file, no message should contain any part of a value. It should still say what kind of value was found and where the problem is.

Today `Cursor` takes `echo_strings`, and its comment says only string values are kept out. In `describe`, the string case honours `echo_`. The integer, floating point, boolean and date/time cases always print the value. `unknown_variant` always quotes `found`. `read_text` calls `detail::parse(text, file)` without `echo_strings`, so parser descriptions pass through unchanged. toml++ ends many of them with "saw '…'" or "sequence '…'", which is a slice of the file's text.

I'll make `echo_` govern every kind in `describe`, so the secrets file gets just "integer", "boolean", "datetime" and so on. For `unknown_variant` I can't just hide `found`, because it is sometimes a key name, and naming an unknown key is useful and not a secret. So I add a defaulted `found_is_value` parameter. When it is set and echoing is off, the message says the value was a string and then lists what was expected. Callers that pass a value need to set it, and I still need to go through them. `parse` gets an `echo_strings` parameter that defaults to true, and `read_text` passes its own through. When it is false I cut the description at the first quoted marker and trim the trailing " saw", spaces and commas. The line and column still say where.

Tests should cover these points. An integer or date in the wrong place in the secrets file yields a message without the digits. A value-kind unknown variant omits the value but still lists the expected options. A key-kind unknown variant still names the key. A parse error like an unterminated `tru` or an escape `\q` does not contain the quoted text. The settings file keeps full messages.